When the worker raises on a message during outbox processing, that message is dropped for good. The rest of the batch goes back to the front of the outbox, but the failing message is gone, so one transient worker error silently loses work. I want every message delivered at least once, in order. A message that fails should stay at the head of the queue and be retried on the next processing call. After three failed deliveries it should be set aside where it can be inspected, oldest first, so that one message that always fails cannot block the queue forever.

Today process_outbox takes the whole batch with take_all and moves each message out of the batch before calling the worker. When the call fails, it puts back only the messages after index i, using prepend_all, and throws. The message at i was already moved into a local and is destroyed with it. That is the loss. The order of the remaining messages, ahead of anything that arrived meanwhile, is already correct. The fix is to keep the failed message in that prepended range: pass batch[i] by reference to the worker, and on failure prepend from i instead of i + 1.

Retrying with no limit would let one always-failing message stall everything behind it. So each Message gets a failed_deliveries counter, and a limit, kDeliveryAttempts, is set to 3. When the counter reaches the limit, the message is appended to a new dead_letters outbox on the engine. Prepending then starts at i + 1, and the error still propagates, so the caller sees the failure once more and the next call continues behind that message. I reach the Message through py::native on the queued object, so the count probably belongs to that object and not to a copy. The header comment says a copy starts again at zero. dead_letters is a second SharedOutbox, so traverse has to visit it and clear has to empty it when the engine is its only owner. It also needs a Python property so users can read it.

Tests should pin down several cases. After a single failure, the message is still first in the outbox, ahead of both the rest of the batch and any messages added afterward. On the third consecutive failure, the message moves to dead_letters and the outbox holds only the rest. The next call delivers those in order. Several dead messages appear oldest first. A successful retry delivers the message exactly once.